The map window's scroll bars always cover 0 to 2000 pixels of view in each direction. Walls at negative coordinates, or beyond that span, cannot be scrolled into view and so cannot be seen or edited. The scroll ranges should widen to take in the whole map.

Today frmMap fixes both scroll bars to 0..kScrollMaximum (2000). horizontalFraction and verticalFraction divide the value by the bar's maximum. Any part of the map to the left of or above 0, or past 2000 view pixels, has no scroll position. The controller is the part that knows the map extent, so the range should be computed there and pushed to the port. I add a setScrollRanges override to MapViewPort that sets min and max per axis. The fractions then divide by a fixed MapViewController::kScrollSpan rather than by maximum(). Otherwise widening the range would change what a given position means, and a negative value must still map to a negative fraction. The frmMap-owned constant goes away.

The ranges are set during a redraw, which then reads the positions. If setRange clamps a value, valueChanged would fire and start a second redraw, so I block both bars' signals while setting the ranges. The fake port has to record the ranges. A test should pin down three things: a map inside the usual area keeps 0..2000, a wall at negative coordinates widens the minimum below zero, and the offset follows. Existing tests for drag and cross drawing probably need a look too.